If the user cancels a download while it is retrying and then presses Next to start again, the new attempt should behave as a fresh download. Its retry counter and its "Retrying (n/3)..." status should begin at one. Leftover state from the cancelled attempt must not carry over. The final outcome should record both the cancellation and the later success, and only the served installer should remain.

The retry test in DownloadRoad covers a single uninterrupted download: two failures, `getRetryCount()` reaching 2, and three requests to `filePath`. It never cancels during a retry and restarts. That is where stale state could leak. The retry count, a pending retry timer, or a late callback from the cancelled attempt could bump the new attempt's counter. Or the new attempt could start at "Retrying (2/3)...". I still need to check how the downloader resets its counter and drops pending retries when cancel is triggered through `nextButton` during the retry wait. If it does not, that has to change so that each new download owns its own count.

For the test, I call `SetUp()` again and start with `--file-status 404 --file-fail-times 2`. I wait for "Retrying (1/3)...", cancel back to page 0, and press Next. The second request fails too, because the server fails twice in total. The test should then see "Retrying (1/3)..." again, not 2/3, and finish on page 2 with a retry count of exactly 1. The outcome flags should be `userCancelled | downloadSucceeded`, and `expectTheServedInstallerAlone()` confirms that no partial file from the cancelled attempt is left behind.